When slides leave, the texture tiles they give back are kept for reuse, but nothing limits how many are kept, so GPU texture memory stays high after big slides go. Spare tiles beyond a small reserve should be released together with their textures.

In TVivEngine::LoopBody, once the frame and the queue have let go of slides that have left, PrepareDueResources runs so their tiles can hold the slides coming next. Tiles that nothing takes back stay on the free list with their textures. After a heavy slide, such as a large image, that memory is held for no use. Trimming has to come after PrepareDueResources. Before it, the next slides would lose tiles they could reuse and would have to allocate them again.

I'm putting the trim in the loop and not in the code that frees tiles. At that point the loop knows reuse for this pass is over, so a tile is never dropped just before a due slide asks for one. The drawer may not exist yet or any longer, so the call sits behind HasDrawer. The trim itself, TrimFreeTiles on the texture pool in texture_tiles, belongs to the pool. The pool probably still needs that method, and how many tiles it keeps in reserve still has to be decided. A test should check that the free list shrinks to that reserve after a slide leaves, and that tiles a due slide reuses are never trimmed.